The startup benchmark can only measure the setup stub and the minimal one-window program that are built alongside it. I want to time other pairs with the same test, in particular the 32-bit setup stub we actually ship against a 32-bit minimal program, without rebuilding the benchmark. Two environment variables, QRV_SETUP_STUB and QRV_MINIMAL_WINDOW, should each name a Windows path to use in place of the built program; when a variable is absent or empty, the built one is used as today. The header comment should describe this.

Right now the fixture's setup hands `WindowsPath(QRV_WIZARD_PATH)` to `TBuildOptions::Stub`, and the test passes `WindowsPath(QRV_MINIMAL_WINDOW_PATH)` to `MillisecondsToVisibleWindow`, both in the uncounted warm-up start and inside the `kRuns` loop. Both paths are compile-time build paths with forward slashes, which `WindowsPath` converts to backslashes. So the benchmark can only ever compare the programs built with it. To time the shipped 32-bit stub against a 32-bit minimal program, I need a way to choose the two programs when the benchmark runs.

Environment variables fit. They need no change to the gtest command line, and the test runs under Wine, where Windows environment variables are passed through. I'll add a small helper that reads a wide variable with `_wgetenv` (this needs `<cstdlib>`) and falls back to `WindowsPath(builtPath)`. I'll also add two named wrappers, `WizardStub` and `MinimalWindow`, so the three call sites stay short and cannot disagree. The overridden value is a Windows path already, so I take it as given and do not run it through `WindowsPath`. That is also why the helper's comment says "a Windows path". I treat an empty value the same as an unset one, so that `QRV_SETUP_STUB=` in a shell falls back to the built program instead of starting an empty path.

The minimal program is looked up again on every run. That is cheap, and the value does not change during the test, so I won't cache it. The window caption passed for the minimal program stays "Minimal window". Any replacement program therefore has to show a window with that title, or the wait will not end. I'll make sure the 32-bit minimal program I pair it with uses that title. Setup still builds the installer from `samples\qrvlib` with the chosen stub, so an overriding stub also has to be compatible with that build step. That probably holds for our own shipped stub.

For checking, I'll run the benchmark with both variables unset and confirm it behaves as before. Then I'll run it with each one set and confirm that the right executable is started, for example by briefly giving a path that does not exist and seeing the start fail. No new automated test is needed beyond the benchmark itself.